The company switch page has several small gaps. While a switch is in progress the progress bar has no accessible name, so a screen reader announces it as an anonymous bar. The current company's button looks different but says nothing aloud. The back button stays active during a switch, so the user can leave mid-operation. Each row shows a generic home icon instead of a building. When a switch ends in sign-out, the login page opens with no reason given. The page should be accessible, consistent, and explain to the user why they were sent back to login.

Right now `CompanySwitchPage` builds a `tk::Scaffold` with a localized title, a column of entry buttons, a `PulsingProgressBar` named "company_switch_progress" and an error label. `update()` turns each entry button off while `_busy` is set, but the app bar's back button never changes. A user can press it while `select` is still in flight, and that coroutine then calls `tk::Navigator::of(*page)` on a page that has been left. To stop this I keep a pointer to `scaffold->appBar().backButton()` in `_back` and set it insensitive in `update()` next to the entry buttons. I need to add the `_back` member in the header and check that `backButton()` returns a reference to a widget that lives as long as the page.

For accessibility, the other pages now name their spinners and progress bars through `bindAccessibleName` from the accessible-text header, with an `N_()` string. I follow that pattern here with "A trocar de empresa" on the progress bar. I use the same approach, not a raw ATK call, so the name is translated again when the language changes. The selected entry already has a check icon, but that is only visual. So when `selected` is true I add an accessible description, "Empresa atual", with `bindAccessibleDescription`. I need to confirm that helper exists next to `bindAccessibleName`. Because `rebuildEntries` recreates the buttons, the description follows the selection when it moves. Non-selected buttons never get a description, so nothing stale is left behind.

The row icon is "go-home-symbolic", which wrongly suggests "home". I replace it with "vdl-building-symbolic". That is a custom icon, so I have to check it is installed in the app's icon theme resources. If it is missing, GTK shows a broken-image placeholder.

In the `signedOut` branch the page clears the stack to "/" with no reason. The login route probably already takes an `AuthFailureKind` argument for expired sessions. So I pass `AuthFailureKind::sessionInvalid` as the route argument and include its header. That way the login explains why the user is back there, instead of silently starting over. I need to confirm that `pushNamedAndRemoveUntil` forwards a third argument to the route, and that the "/" route reads an `AuthFailureKind` from it.

Tests should check four things. First, while busy, the back button and all entry buttons are insensitive, and they become sensitive again afterwards. Second, the progress bar reports the localized accessible name. Third, only the selected company's button carries the "Empresa atual" description. Fourth, a signed-out outcome lands on the login page with the session-invalid message visible.